When the host renames an instance and notifies the design window, the component list row follows, but the connectivity pane's registry of component names keeps the old name. The new name should be known there and the old one forgotten, so pin and part views stay consistent.

Today CKXComponentListGrid::RenameTableInstance only updates m_names. If the row already carries the new name, it returns FALSE, for example when it already followed the rename's commit. Either way nothing tells the details view (the bottom pane container). That view's RenameComponent(IInstance*, oldName) is where the name-to-id registry and part grids are updated, but the host-driven rename never reaches it. I will tell the details view before the loop, so it happens even when no row matches. I'll restrict it to CKXInstancePaneGrid, because in the physical list the rows are parts and the details view already follows reference designator changes through FollowPropertyChange. I'll look up the renamed instance in Design() by its new name and skip quietly if there is no details view, no design, or no instance.

On the container side, the instance rename and the part rename should share one path. A single RenameComponent(newName, oldName, cellName) handles both. If a part still carries the old name, its grids reload before the new name is handled. Otherwise a rename with no cell moves the part's id via MovePartName. A rename with a cell removes the old entry and registers the new one. AddComponentNamed factors out the registration. A test should rename X1 to X9 through the host notification and expect GetComponentId to find X9 and return -1 for X1.